The NMEA parser can only be driven by handing it byte buffers by hand. It cannot act as the reader for the timed port read loop, so any caller that wants to pull sentences off a device has to write its own glue between the loop and the parser. The parser should be creatable with a device and a read routine, so the read loop can pull bytes through it and hand each chunk straight to the parser. Chunks may be split anywhere, even mid-sentence, and the caller must be able to stop the loop once the fix it needs has arrived.

Today the parser takes input only through nmea_feed(bytes, count, parser), which updates the parser's fix and its valid flags. The timed read loop in port_io works on a port_reader that carries a device, a read routine and a chunk callback of the form (bytes, count, reader). The two are not connected. To make the parser usable as a reader, I want it created with the device and read routine the loop will use, via something like nmea_reader_create(device, read, &parser). Then a parser pointer can be handed to port_reader_create as the reader, and the callback can reinterpret it and call nmea_feed. That cast only holds if the parser's leading fields match the port_reader layout, so the struct probably has to start with the reader part. I still need to check this against how port_io reads those fields.

The other option is a separate wrapper that holds a parser plus a reader. It keeps the types apart, but every caller would then manage two objects and two lifetimes, and the parser would not know its own device. Putting the device on the parser also lets the chunk callback reach caller state through p->device, which the test needs.

The test models a real serial source. Its read routine returns at most 7 bytes per call, so sentences get cut every seven bytes and the parser's buffering across calls is exercised. When the script runs out it returns -1, which the loop sees as a failed read. The callback sets done on the loop once the fix has a valid date, so the loop should stop before the trailing GLL sentence is ever read.

The test should check that port_read_loop returns PORT_DONE. It should check that the GGA sentence gave eight satellites and that the RMC position was parsed, with latitude 49*3600 + 16.45*60 in arc seconds. It should also check that the read offset is still short of the full script, which shows the loop stopped early and did not drain the source or fail. The reader gets freed with port_reader_free at the end. The three-way std::min needs <algorithm>.